When a floppy read or write fails, the user sees only the utility's terse failure line, for example "Read failed: No medium found" or "Seek failed: …". It does not say what went wrong in plain terms, which drive or track is involved, or what to do next. For the common failures (no drive, no disk, write-protected, unreadable, unwritable or unformatted disk, head not reaching a track), the message should give advice in English or German. It should name the drive letter and, where known, the track and side. The utility's original words should stay underneath. Separately, a long wait should show a hint once when it runs overdue.

Today `failure` treats every verdict other than NoAnswer and NotDoubleDensity the same way: it returns `result.message` unchanged, so the outcome text is whatever floptrack printed last. The utility's words are accurate but written for a developer. A user who gets "Write failed: No data available" after writing to a blank disk has no way to tell that "Format disk" had to be ticked. The bilingual constants at the top of the file already hold friendlier texts for the driver, double-density and incomplete cases, so the gap is only in these generic failure lines.

I keep the parsing in the floptrack module. `causeOf` classifies a failure line into a `Cause`, and `lastPlace` reads the last progress line into a track and side. This file only maps each cause to a bilingual sentence. That keeps the string matching next to the other output parsing and leaves this file in charge of wording. `failure` now needs the run's lines and the requested drive, so its signature grows, and both callers in `readInToolsFolder` and `writeInToolsFolder` must pass `run.lines` and `request.drive`. A new `explained` helper builds the text. If there is a cause it recognises, it returns the advice, the same "\n\r\n\r" separator used elsewhere, and "(floptrack: …)" around the original message. For `Cause::Other` it returns the original message alone, so failures it does not recognise look the same as before.

The drive letter is "B" only for `Drive::B` and "A" otherwise. The read, write and format-type causes each have two forms, one with "Track %1, side %2" and one without, because a failure before the first progress line has no place to report. A small lambda picks between the two forms. The side is printed the way the tool prints it.

Seek failures need care. A seek happens before that step's progress line is printed, so the last place shown is the step before the one that failed. If the last shown side is 1, the failing step is on the same track. Otherwise it is on the next track. With no progress line at all I report track 0. I keep the text short, "could not reach track %1", because the side adds nothing for a seek.

While I am in `waitForUtility`, I also want a one-time hint when the run takes longer than expected. I compute `elapsedSeconds(start)` once per tick, use it for both the time line and the overdue check, and guard with a `hinted` flag so the view's `showHint` fires only once. This depends on an `overdueHint` helper and a `showHint` on the view, which still need a look to confirm they exist with those signatures.

The end-to-end tests should pin down full messages. Writing without format to a blank disk should give the track 0, side 1 "not formatted" advice followed by "(floptrack: Write failed: No data available)". The read failure cases should cover no disk, a missing drive, a bad sector in German with its track and side, an unformatted disk, and a failed seek naming track 40. Each should check both the advice prefix and the utility's words below it. The cases that never reach `explained`, such as the missing driver, a driver of another version and a short image, should keep their old messages with no tool line.